The docstrings on the AEC Data Model API class and its hubs and element-groups-by-hub class methods still point to the old versioned documentation paths on the developer portal. The data management class is being moved to the portal's current documentation layout at the same time. These links should also use the current layout, so that users who read help() on these methods are taken to valid reference pages.

Right now make_aec_data_model_class gives the class doc and the class-method docs long locale- and version-prefixed paths, such as /en/docs/aecdatamodel/v1/reference/queries/hubs/. The data management class is being moved to short product-scoped paths like /data-management/reference/hubs/. The AEC class should follow the same pattern: /aec-data-model/guide/ for the overview, and /aec-data-model/reference/hubs/ and /aec-data-model/reference/element-groups-by-hub/ for the two queries. The slugs become kebab-case. I only change the strings passed to c.doc and the .doc fields. Signatures, annotations, keyword defaults, GRAPHQL_URL and the impl bindings stay the same. The staticmethod that follows in this class may have its own doc string, and it still needs a look for stale links.

I keep the leading and trailing spaces inside each doc string, because the existing strings have them and some consumer may rely on that format. Other modules may still use the old path style, so a search for "/en/docs/" across the project is worth doing. A test should check that __doc__ on the class and on get_hubs and get_element_groups_by_hub contains the new paths and no "/en/docs/" prefix.